The command line is getting a way to delete Tx entries from the meter. It must refuse exactly what the Tx window refuses: deleting the only record, or every listed entry. It must also show the same "Can't Delete Last Tx" messages, so the two front ends never drift apart.

Today frmTx::DeleteSelected makes the check itself. When m_numRecords is at most 1, it shows "There must be at least one record." If the selection covers every row of the model, it shows the "at least one Tx remaining" message and puts focus back on lsvData. Both messages use the "Can't Delete Last Tx" title. The new CLI delete path needs the same rule and the same wording. Copying it would let the two drift, so I am moving the decision and the MsgBox calls into a shared function that returns an enum. The enum tells me which rule refused the delete.

The dialog still owns its widget behaviour. It sets focus only for the none-remaining case, and only when it is not closing, then returns on anything other than Allowed. The check for an empty selection stays after this. The order matters: an empty selection in a list with more than one entry still passes the rule. Tests should pin both refusals through the CLI. One is deleting every entry, the other is deleting the only entry, which must print the titled message.